When the system code page is UTF-8, file names outside code page 1252, such as Japanese or Polish ones, are not handled properly in the ROM list. A long name can take more bytes than the list accepts when it draws or edits a row, and cutting it at a byte count can split a character. Such names should be shown cut only between characters. The label editor should open on the whole name and rename the file with it. Type-ahead should find the row from its whole name. Paths dropped from the shell should arrive whole. Users who keep ROMs under non-Latin names currently get broken or wrong rows.

The list is an owner-data list view. It answers item-text requests by filling the caller's buffer, and it answers LVN_ODFINDITEMW for type-ahead. Under a single-byte code page a byte is a character, so cutting a caption at the buffer size costs nothing. Under UTF-8 a Japanese character takes three bytes. A name of 100 such characters is 300 bytes, more than the 259 the list asks for. Copying the first bytes that fit probably leaves half a character at the end, and that becomes garbage once it is widened for display. The editor and the type-ahead probably work from the same cut text, so they see less than the whole name.

The existing test for dropped wide paths also bakes in the old assumption. It builds "caf\xe9.gba", a code page 1252 byte, and expects it back unchanged. The test process now runs under UTF-8, so that expectation has to change. I rewrite it with a properly encoded "Café" and a four-character Japanese name next to the plain one. Each is widened from CP_ACP and dropped in the shell's order, and each must come back as the same UTF-8 caption, whole, in that order.

For the new window test I want one scenario that covers all three uses of a long name. The second row is 100 copies of the katakana character plus ".gba". The first row shares its first 86 characters and then continues with "a.gba", so a search on a shared prefix has a wrong answer to fall into. Reading item 1 with LVM_GETITEMTEXTW into a MAX_PATH buffer must give exactly 86 characters. That is 258 of the 259 bytes, with no broken character at the end. A find notification with LVFI_PARTIAL | LVFI_WRAP and the full 100 typed characters must return row 1. That only works if the find compares against the whole caption and not the cut one.

The editing half needs real input, because I want the genuine edit control to commit a rename. So I pull in the real-input and remote-window helpers. The test brings the form to the front, focuses the list and calls ListView_EditLabel on row 1. The edit control must hold the whole name with ".gba", not the 86-character cut. Then it presses Home, types "b" and presses Enter. It pumps messages until the edit window goes away or 5000 ms pass. Row 1's caption must then be "b" followed by the name. This shows that the editor is given the full name and that the whole new name is written back.

I prefer cutting at character boundaries to moving the whole list to wide strings. The rest of the program keeps paths as code-page bytes and already knows which bytes lead a character. Cutting has to respect that knowledge under every code page: UTF-8 continuation bytes, double-byte pairs under 932, and plain bytes elsewhere. Bytes that are not valid UTF-8 can still be cut anywhere, since there is no character to protect. The same care is probably needed wherever else a fixed buffer meets a path, such as reading the program's own path and splitting paths into folder and name. Those places still need a look alongside this one.

The test should pin down four things: the exact 86-character display with no trailing fragment, the type-ahead hit on row 1 rather than row 0, the whole name in the editor, and the renamed caption. Together these show that only drawing is bounded, and that editing and searching see the full name.